Ticket-loading behaviour is tested several times over in different suites: the same damaged-line handling shows up in the digit-board, two-pool and shared loader tests, and a general column cap sits in the digit tests. The suite should be consolidated so each loading rule is pinned in one fitting place, with no coverage lost.

Today `TicketLinesAreCheckedDigitByDigit` feeds damaged digit lines and checks that loading stops at the break, the surviving rows and the `res(48020)` problem text. It then writes 32001 lines and expects 32000. `DigitLinesHoldOneDigitPerPosition` in the loader suite repeats the digit case. `ADamagedTicketStopsWhereItBreaks` in the two-pool suite repeats the two-drum case. I keep one home per behaviour. The digit-specific check that `firstPosition()` is 0 moves into the digit-board damaged-line test. The two-drum loader test `TwoDrumLinesHoldBothDrums` gains the `ticketReadProblem` assertion, `res(48020).arg(2).arg(3)` for "week", so the two-pool duplicate can go.

The 32000-column cap is not about digits, so it does not belong in this test. Before I drop it I still need to confirm that the shared loader tests pin the cap. If they do not, the check should move there, not vanish. Each surviving test should still pin where loading stops, the problem message's line numbers and file name, and the grid positions for its game shape.